The MySQL dataset can only be opened against a live server. Every open checks the server, needs SQL text and runs a query, and so does building the field definitions. Some screens, such as the server monitor, need a grid-backed table that holds its own rows with a fixed set of columns and no server round-trip. I want a dataset that can be told its columns while closed and then opened purely in memory. That would let those screens share the same grid code as the data sheet.

Today InternalOpen always calls CheckServer and, unless m_recordsExist is already set, throws "Must have SQL" when the joined SQL is blank and calls ExecuteQuery. InternalInitFieldDefs likewise runs CheckServer and ExecuteQuery when nothing exists yet. The column metadata (m_fieldInfos, m_fieldInfoIndex, m_fieldInfoNames, m_tableNames, m_recordSize with per-field Offset) is only ever filled from a server result. There is no way to get a working dataset without a connection.

I'll add a local mode. A protected setter stores a vector of TFieldInfo and sets m_local. It refuses while Active(), because swapping columns under an open dataset would leave the offsets and the row store inconsistent. Opening in local mode clears the result and builds the metadata from those columns. Each column's Offset comes from the running record size, and each column adds Length + 1 to it, presumably a null flag. Table names are collected when non-empty, since a column without a TableName would be read-only. Then m_recordsExist and m_endOfRows are set so nothing tries to fetch more rows. InternalInitFieldDefs needs the same branch, because it can be reached without InternalOpen.

The header comment promises more: the record steps send nothing to the server and text stays UTF-8. Those paths still need a look to confirm they check IsLocal. Tests should cover a few points. Opening with local columns must not touch the server. Offsets and the record size must accumulate as described. Duplicate table names must collapse to one entry. Calling the setter while open must throw.